Tests that open a menu screen at a fixed 640 x 480 mode get the display, timer and polling set up, but not the mouse driver or keyboard. Any test that needs the pointer or keys has to start those itself, as one machine test does. The other helper, which opens the display before any mode is chosen, already does this. Both ways of opening a menu screen should bring up the same input devices, so tests stop repeating that setup.

Right now OpenMenuScreen repeats WinInit, InitTimerInterrupt, InitPoll, PlatSetVirtualAutoAdvance, DXEnumDisplay and GfxInit, and then picks a 640 x 480 mode of the given type. OpenDisplayForMenus, lower in the same namespace, runs that same sequence and then also calls InitMouseDriver and InitKeyboardInterrupt. So the two helpers have already drifted apart. A test built on the screen helper gets no mouse, and that is probably why the poll/hourglass machine test calls InitMouseDriver itself after Start(1). I won't add the two calls to OpenMenuScreen a second time. Instead I'll move OpenDisplayForMenus above it, update its comment to mention the keyboard, and have OpenMenuScreen call it before GfxFindMode. That leaves the sequence in one place. The move is needed because C++ requires OpenDisplayForMenus to be declared before OpenMenuScreen calls it.

After this, the explicit InitMouseDriver in that machine test becomes redundant and should go. That assumes Start reaches OpenMenuScreen, which I still need to check. I also need to check whether other tests call InitMouseDriver or InitKeyboardInterrupt again after opening a screen, and whether either function is safe to call twice. The tests should pin down that a pointer set near the edge, such as 638, 479, is clamped and animated correctly with no separate mouse setup.